On the Tools page, the File Associator's tile does not open its page the way the Startup Tuner's tile does. Clicking the tile should host the File Associator page (TForm_FA) in the main window, show its list, and count the start in the FA_Count registry value. The main-window test should cover this so the tile cannot silently break.

The main-window tools test already clicks the Startup Tuner's tile. It checks that the tile opens a list whose parent is TForm_ST and that ST_Count goes up by one. The page registry has no entry for TForm_FA, so the File Associator page cannot be hosted. I am adding a factory that creates TForm_FA and passes on the module-switching callback, and I am registering it under Form_FA. In the same work, editing or reversing a record now judges it again, so defekt and the Defekt count follow the edit. The associator's unit test pins that down.

For the main-window test, I follow the Startup Tuner steps. I click the tools tile again and wait for "ChangeModule_Real TForm_PV7Tools" after the current log position. I find OskevMouseImage3State7, which is probably the FA tile, and click it. Then I expect VirtualDrawTree_FA with a TForm_FA parent, and FA_Count one above its earlier value. I read the count before the click so that earlier runs do not matter. I place this before the double-click navigation check so that check still starts from a known log position.